The test suites have two separate fixtures for building the main form. The robustness tests use their own FormFixture, and the app tests use MainFormFixture from the app folder. Each has its own helper names, such as ReadFile, dir.path(), and EndForm. That duplication makes tests harder to share and keep consistent. Robustness and app tests should build on one shared main-form fixture with one set of helper names.

The robustness fault tests, including this settings-save test, derive from a FormFixture in the robustness folder. They end the running form with EndForm() and then call Form() again to check that the next start reads the old file. The app tests include a separate MainFormFixture from the app folder and use ReadFile and dir.path().toStdString(). I'm moving that fixture into the shared support folder so both sets of tests can use it. The fault-injection helpers these tests still need, such as Fault and probably WriteFileBytes, go into their own robustness header.

In this file, SettingsSaveFaultTest derives from MainFormFixture, includes both headers, and calls EndForms() where it used EndForm(). The test must still show two things: the old settings stay byte-for-byte with no stray temp file in the folder, and a fresh form reads Interval 500 after the forms end. The other tests need matching edits. AutostartFaultTest's SetUp forwards to MainFormFixture::SetUp, app tests switch to TryReadFile and dir.Path(), and FullDiskLogTest changes its base. I still need to confirm that the unified EndForms really tears down everything, so that Form() builds a new instance.